Fisheye correction on a video render port is rejected outright: calling Vidr_FEC_Enable fails and the last error reports "not supported". Users with fisheye cameras need the feature to work. Enabling should succeed on an opened port, and asking for a correction sub-port before enabling should fail with an ordering error instead.

Right now the FEC entry points are stubs. The existing test opens a port in STREAME_FILE mode and asserts that Vidr_FEC_Enable returns 0 with VIDR_ERR_NOT_SUPPORT as the last error. I am implementing real fisheye correction, so that expectation flips: Enable on an opened stream returns 1. Other FEC calls have to check the port's state. A caller that requests a sub-port through Vidr_FEC_GetPort with INSTALL_CEILING and FEC_CORRECT_PTZ before enabling is using the API out of order. That call should return 0 and set VIDR_ERR_ORDER on the main port. It should not fall back to NOT_SUPPORT.

The library changes probably include per-port FEC state (an enabled flag and sub-port tracking) and a sequence check inside FEC_GetPort. These should not disturb CloseStream and FreePort, which the test still expects to succeed after Enable. The updated test checks the out-of-order error on GetPort before Enable, then checks that Enable returns 1, then confirms that the stream closes and the port is freed cleanly.